Transport documents (CT-e) dropped into the watched folder are not treated as fiscal documents. The verification cycle recognises NF-e invoices, NF-e events, SAT receipts (CF-e) and their cancellations, but anything else, a CT-e included, ends up in REJEITADOS and is never mailed. Customers who issue or receive CT-e need those files sent with the rest of the batch and moved to ENVIADOS like any other document. Receipt requests without an access key and non-fiscal XML must still be rejected. The diagnostic dump tool should also be able to load a CT-e file.

Recognition is driven by the table returned by `TiposDocumento`. Its entries are "nfe", "nfe-event", "cfe" (which names "cfe-canc" as a follow-up, because the receipt is loaded first but answered for after the cancellation step) and "cfe-canc". Each step works against the shared `THoldersFiscais`, which today holds only an NF-e holder and a SAT holder. A CT-e file matches none of these steps, so the cycle treats it as not fiscal and moves it to REJEITADOS. Nothing is broken as such. The document kind simply has no recogniser.

The cleanest fix follows the existing pattern. I add a `TCTeHolder` member to `THoldersFiscais` so it is built once and reused across files, as the other holders are. I add a step that loads the file into the holder's conhecimento list and answers through `PassoLista`, the same way the plain NF-e list is handled. Then I register it as "cte" in `TiposDocumento`, between "nfe-event" and "cfe". Adding a `DumpCTeFile` and a "cte" entry in `DumpKinds` keeps the dump tool in step with the recogniser, so corpus files of that kind can be inspected the same way. I don't want a separate mailing path or any special casing in the cycle. Once the kind is recognised, batching, moving and logging should all just work.

For the tests, I don't want yet another one-kind-per-test case. Two existing tests overlap heavily. One mails a CF-e receipt and cancellation and rejects a receipt request. The other mails an NF-e event together with a note and rejects junk. I will fold both into one test that writes one file of every kind: note, NF-e event, CT-e, CF-e receipt and CF-e cancellation. It also writes the receipt request with no access key and the junk XML. The test then checks that every fiscal file arrives in a single message and that the two others land in REJEITADOS. This documents the whole set of accepted kinds in one place, so the next kind becomes one more row in the table.

Attachment order matters for the assertions. The old test expected "cancelamento.xml" before "recibo.xml", which suggests files are taken in name order. I therefore prefix the names a- to e- so that the table order is the expected attachment order, and I compare each attachment's name and bytes by index. Folder listings are compared after `Ordenados` so they don't depend on directory order. The log check uses `Resumo(1, N)`, with N taken from the table size rather than hard-coded, so adding a row doesn't silently break it.

There are a few edge cases. I name the CT-e file "c-Conhecimento.XML" on purpose, with mixed case and an upper-case extension. This pins that the folder scan and the recogniser accept that spelling. I still need to confirm the scan's extension matching is case-insensitive, and it probably is. The receipt request from the not-fiscal-edge corpus must still be rejected even though it looks like a CF-e, because it has no access key. Adding the CT-e step before "cfe" must not change that outcome. Each mailed file's contents are asserted non-empty up front, so a missing corpus or fixture fails loudly instead of producing a confusing count mismatch. `TM_REQUIRE_CORPUS` still guards the corpus-dependent files.

`ConhecimentoTeste()` is needed as a fixture producing a minimal valid CT-e, alongside `NotaFiscalTeste`. I also need to check that the CT-e holder loads what that fixture emits.